Every call on the registry store that could change it takes the lock beside the file and reads the file under it, even when the call changes nothing. Examples are setting a value to what it already holds or deleting something missing. Such calls should need no lock and leave the file alone. Programs that only hit no-ops should not queue behind writers or fail on a read-only store.

Today `change` takes the lock first, reads the store under it, lets the `Change` callback work on the parsed root while setting `changed`, and writes only when `changed` is true. So even a call that ends up changing nothing pays for the lock. It waits on other writers and probably fails where the lock cannot be made, for example when this user may not write the file. I want a first pass without the lock: load the store as it is on disk, run `change` on it, and stop there if `changed` stays false. Only when something changed do I take the lock, read the store anew and run `change` again on that fresh copy, because another program may have written in between. The fresh read keeps the rule that two programs never lose each other's changes.

The cost is that every `Change` callback may now run twice. Each one has to be free of side effects outside the root it is given and must recompute `changed` from scratch. The callers still need a look for that. The second run may also find nothing to do, and then nothing should be written. The header comments on `change` and the file description need updating to say this. Tests should pin down three things: a no-op call succeeds without creating the lock or rewriting the file, a real change still lands, and a change made by another writer between the two reads is kept.